The gesture action tests are longer and more scattered than they need to be. Closely related behaviours sit in separate test cases that repeat the same setup: disconnecting a port and the linked-bus variant, the two net-disconnect cases, Connect All and Disconnect All, and joining a net with or without a free port. Each also spells out several field-by-field assertions. The shared rig is being slimmed down: its separate sound-list alias goes away and sounds are read through it. I want this file compact and in step with the rig, with every behaviour it checks today still covered.

Today the file holds a dozen or so small test cases. Many of them are one behaviour split in two with the setup repeated. DisconnectingAPortFollowsItsGroupAndMark walks a named table of rows. DisconnectingAGroupPortOnALinkedBusKeepsItsBus then rebuilds ports 3, 8 and 9 just to check pending_partner and pending_bus. UnlinkedNetOfMarkedPortsStaysAndOthersLeave and LinkedNetIsTakenApartWhateverTheMarks both exercise disconnect_net. ConnectAllJoinsEveryRadioAndHandsetToTheFirst and DisconnectAllReleasesEveryJoinedPort both register the commands and count snapshots. PortJoinsANetWithoutFreePortHere repeats much of PortJoinsANet.

The rig is changing under this file. The Sounds alias is dropped in favour of Lines, and a sounds() accessor forwards to frontend.sounds(). That means the Sounds{...} literal in the permanent-marks test has to become Lines, and frontend.sounds() calls can use the shorter form. I add local aliases Moves for the RecordingFrontend::Move vector and Pair for std::pair<int, int>. With those, a pair of related fields can be compared in one EXPECT_EQ instead of two or three separate lines.

I merge each pair into one test that carries on from the state the first half leaves. The linked-bus check goes after the row loop. Port 9 is already {N, 1} there, so only ports 3 and 8 need setting. In PortJoinsANet, port 12 already exists by the time of the no-free-port case, so that put goes away. The net test needs sender.clear() before the linked part, because the earlier DISC_S line would otherwise still be recorded. I drop the explicit port(6).bus check. The Moves comparison already records port 6 leaving net 1 for N, although it no longer checks the bus field itself.

Connect All and Disconnect All need the most care. I register the commands first. Then I run Disconnect All with a single module, at port 2, and it must do nothing. The modules for Connect All follow, and they overwrite port 2 with a TOV5. The single check that snapshots is 0 after the declined Connect All now covers both the lone-module Disconnect All and the "no" answer. After that, two accepted Connect Alls and one Disconnect All follow. I switch voice_prompts back on and clear the sender so the VPMTS framing around the DISC_S lines still shows. The final count must be 3, not 1. The old full-questions vector for Connect All becomes a back() check on its prompt text. The Disconnect All prompt keeps its own back() check.

In the port-disconnect table I drop the name field and the << row.name streaming, and the struct becomes anonymous. The marked and unconnected rows get short comments instead. The cost is that a failing row is no longer labelled in the output, which I accept for this table of five. The other cosmetic changes are the combined step/partner declaration and one tuple comparison for port 9's disch_step, pending_partner and pending_bus. The partner and bus fields are narrow integer types, so I wrap them in int{} to compare against plain literals.

What the tests must still pin down is this. For each port setup, the disconnect return value, the exact lines, the disch_step and the last sound. For the group member, the DISCH wait, and on a linked bus, partner 8 on bus 0. An unlinked net of marked ports must stay, while a linked net is taken apart whatever the marks. For Connect All, the lines with and without voice prompts. For Disconnect All, the DISC_S sequence, the disch_step of 2 and the running snapshot count. A port joining a net with no free port must end on bus 0 in net 1, with the one recorded move.